Some test helpers have lines that run past the width the rest of the test code keeps to. The helper that records what state each backed-up registry place is in also packs a two-way conditional across a wrapped line, which makes it hard to see which string goes with which case. I want these helpers tidied to match the surrounding style, with exactly the same results, so the tests stay easy to review.

In the process runner, the CreateProcessW call sits on one very long line; breaking it after the assignment is enough. In Read, each Key item looks up RootKey(place.root) twice: once for testreg::Get and once for testreg::KeyExists in the Key branch. The value branch then pushes the result of a ternary that spans two lines. That ternary chooses between the type-and-data string and "absent", and its colon is indented under an unrelated column. I want to compute the root once into a local and use it in both calls. I also want to flatten the ternary into an else-if chain with three plain cases: a Key item gives "key" or "no key", a value that exists gives its type, a colon and its bytes, and anything else gives "absent".

This must not change behaviour. testreg::Get still runs for every item, Key items included, exactly as now. I leave that alone rather than moving it into the value branches, because that would be a real change and not a tidy-up. The order of the pushed states must stay the same, since the callers probably compare these vectors by position. No new test is needed. The existing tests that compare states before and after a backup and restore should pass untouched, and that confirms the strings are unchanged.